When the test suite runs sharded, the tests that relaunch the test binary under the xcb platform with a gtest filter can find no matching test in the child, which then passes or fails for the wrong reason. The child run should always execute exactly the filtered tests, whatever the parent's sharding settings.

Right now expectPassesInXcbChild copies the full system environment into the child QProcess, sets QT_QPA_PLATFORM to xcb, and starts the same program with --gtest_filter set to the requested test. Because the environment is inherited unchanged, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through too. GoogleTest applies sharding on top of the filter, so the one test the filter selects may belong to another shard, and the child runs nothing. That makes the check meaningless or flaky depending on how the parent was sharded.

The cleanest fix is to drop both shard variables from the child's environment before setProcessEnvironment, so the filter alone decides what runs. I prefer this over overriding them with values like one shard at index zero, since removing them returns gtest to its ordinary unsharded behaviour. A short comment explains the reason. A good test runs the parent with sharding variables set and checks that the child still reports the filtered test as run and passing.